Tests that need a loopback port where a connection is reliably refused have no good way to get one. Today the only way to claim a system-picked port is to open a listener, which accepts connections. Picking a port and closing it leaves a window where another socket can take it. The helpers should be able to hold a bound loopback port that never accepts connections. This lets refused-connection cases be exercised without races.

Right now ListenLoopback does everything in one sequence. It checks that the net library is started, resolves the loopback address with port 0 and creates a socket. It then binds, calls listen with the backlog and reads the assigned port back through getsockname. On any failure it closes the socket and returns kInvalidSocket. The listen step is wired into the middle of that chain, so I can't get a socket that is bound but not listening. That bound-but-idle state is exactly what I want for a port that refuses connections while still reserving it, since no other socket can bind it while I hold the handle.

I'll split out BindLoopback, which does the same work minus listen: bind, getsockname, write the port and return the socket. ListenLoopback then calls it, and if the result is valid it calls listen on Native(socket). If listen fails, it closes the socket and returns kInvalidSocket. Callers of ListenLoopback should probably see the same behavior as before. The one difference is that the port out-parameter is now written before listen runs, so a listen failure leaves port set even though the return is invalid. That is worth noting, but callers should already ignore port on failure.

The header declaration goes next to ListenLoopback, with a comment stating the refusal and reservation guarantees. A test should bind this way, then start a connect to that port with StartConnectLoopback. It should check that ConnectionSettles reports the attempt ending, which here means refused, within the timeout. A second check should confirm that ListenLoopback still yields an accepting listener.